When a filter is typed into the rule tree, every row it keeps is expanded. A broad filter that matches most of a large facility therefore opens thousands of rows at once, which is slow and unreadable. Such a broad filter should leave the tree collapsed, while narrow filters still open everything they match.

Right now `repopulate` repopulates the model for the filter, restores the previously expanded nodes, and then calls `expandAll()` whenever the filter is non-empty. It does this however many rows the filter kept. A short filter like a single letter can keep nearly everything, and then expanding all of it costs a lot and buries the match. I'll put a ceiling in an anonymous-namespace constant of 5000 rows. `expandAll()` will only run when `m_model.rowTotal()` is at or under that ceiling. The comparison is inclusive, so exactly 5000 rows still opens out. Above that, the tree falls back to whatever `restoreExpanded()` reopened.

I'm choosing a size check over dropping auto-expansion altogether because narrow filters really do benefit from having everything opened. `rowTotal()` needs to count every row in the filtered model, nested ones included, not just the top level. I need to check whether it already exists or add it to the model. A test should check that a filter matching a few rows still expands them all, and that one above the ceiling leaves unmatched branches collapsed. Reselecting the prior node should work in both cases.